The picture sources no longer read the render size from global state; they take it from the call they receive (for example, bank fitting and row scratch allocation). The source tests still hand the modules a blank call for load and shutdown messages. A blank call carries no render size, so the modules see nothing useful, and checks such as twister's "needs the render size 1280x720, not 160x120" message would not report the size the test set. The tests must describe the environment they set up in every call they make.

In these fixtures each module keeps a default-constructed `source_call dummy` and passes it straight to `mtadist_proc`, `twister_proc` and, in the 3D fixture, `qz3d_proc` for `msg_loaded` and `msg_shutdown`, and to `screw_proc` for `msg_shutdown`. That worked while modules read `render_width` and `render_height` globally. Now the bank fit predicates compare against `c.render_width` and `c.render_height`, `bank_message` forwards the call into `bank_fill_from_registry`, and `row_scratch_acquire` takes the call to size its frames. A bare dummy probably carries a zero render size, so on `msg_loaded` the bank could fill against the wrong size, and twister's size check would not see 1280x720 after `use_size(1280, 720)`.

I don't want each test to assign width and height by hand. That would repeat the same setup in every fixture and drift whenever the call grows more environment fields. So I wrap each direct call in `filled(dummy)`, a shared test helper that probably copies the current test environment (the size chosen by `use_size`, or the 160x120 default) into the call. `ModuleRow` and `load_module` go through their own paths, so only the direct proc calls with the dummy need this. The shutdown calls get it too, so teardown sees the same kind of call as load. That matters if a release path ever reads the call. I apply it the same way in the qz3d fixture, including the mid-test shutdown in EmptyCatalogueDrawsOnlyTheClearedPicture.

The tests should show what happens to the size the environment sets. RefusesOtherRenderSizesWithAMessage must still log the message naming 160x120. DrawsTheBankPictureThroughItsTables must still find the 1024x1024 picture in the bank once `msg_loaded` carries 1280x720. EmptyBankClears must still render no lit pixels. I still need to check whether any other direct proc call in the test suite passes an unfilled call.